Pressing OK in the configuration dialog does nothing visible: the accepted settings are not applied to the running main window, so users must restart or are left unsure whether their edits took. Accepting the dialog should apply the edited configuration right away, and it must do so reliably however the dialog closes.

Today OpenConfiguration wires the dialog's accepted signal to a lambda that emits configurationAccepted with config_dlg_->edit(). BuildConfigurationCommand wires the menu action, the toolbar button and the tray's viewRequested, but nothing in this file listens to configurationAccepted, so the edit is probably just dropped. I'll add an applier object, held as config_apply_ and pulled in through its header, and connect configurationAccepted to a lambda that calls its Apply with the edit. That object, and its construction and ownership in the main window, still need to be written. Keeping the apply step behind the signal rather than calling it from the dialog lambda keeps it separate from the dialog lifetime.

The accepted lambda has a second problem. It reads the member config_dlg_ when it runs, and that member gets set to nullptr elsewhere; probably a finished handler clears it too, which I need to check. If that handler runs before accepted, edit() is called through a null pointer. Capturing the dialog pointer by value when connecting avoids this, as long as the dialog object itself is still alive when accepted fires. A test should accept the dialog and check that the new settings are applied, and that this holds whichever of finished and accepted is delivered first.